When a document in the tree has been deleted or renamed by another program, clicking it shows the "not found" message and drops its node. That removal happens while the tree is still handling the click, which can probably crash or confuse the tree. The stale node should go safely, leaving the open document selected.

Today OpenSelectedItem notices that the clicked path no longer exists, reports it with the Critical message, and then deletes the node at once before calling reselectCurrentDocument. It gets here from the tree's own click handling, so the item is destroyed while the tree is still delivering that mouse event. The tree may still touch the pointer afterwards, and it may also move the current item back onto the dead node. Deleting from inside the handler is the cause. I will instead record the node's NodeKey and remove it with a zero-delay QTimer::singleShot bound to this. That runs after the event has unwound.

Because the deferred call cannot trust the old pointer, it looks the node up again with FindNodeByKey. It deletes only if the node still exists, has a parent, and TypeOfPath still reports Missing, so a file that reappeared in the meantime survives. The parent check also means a top-level item is never deleted. reselectCurrentDocument runs both right away and again after the removal, because the tree's late handling can shift the selection. A test should click a vanished file without expecting it to stay selected. It should then check that after the event loop runs the node is gone, the current document is reselected, and one message was shown.